Loading a picture file as an underlay can quietly "succeed" with nothing in it. This happens when a file carries one format's extension but holds another, for example a bitmap named .tga or .icb, or when it is a Targa of zero pixels. The caller treats the empty result as a loaded underlay. Such files should be refused with a clear message that the picture file is damaged and holds no image.

Today LoadPictureFile looks up a reader by extension and returns whatever that reader yields. The reader classes answer a file that is not of their format, or one with no pixels, with a null QImage rather than an error. So the caller gets an empty picture and takes it for a real underlay. The fix belongs in LoadPictureFile itself: after the read, if the image is null, raise the broken-picture error with the reason "изображения в нем нет". I prefer this to teaching every reader to throw, because one check covers all formats, including any added later. Elsewhere, the CUT reader should refuse a header that claims more rows than the remaining data has bytes before it sizes the picture. That way a few stray bytes cannot make it allocate a huge image.

The test writes three files: a small bitmap named bitmap.icb, the same bytes as bitmap.tga, and an 18-byte true-colour Targa header of 0×0 pixels. For each, it expects exactly the "поврежден: изображения в нем нет" message naming the path.